The option rules for output file size in the command-line option table are written inconsistently. Four entries (max-file-size, min-quality, no-shrink-to-fit, progressive) cram their first four fields onto one line, and one of those lines carries a trailing space. That probably breaks the project's formatter check and makes the table harder to read and diff. Reformat these entries to match the formatter's output, with no change in behavior.

FileSizeRules returns a braced list of OptionRule initializers. Each entry starts with a group (kOutput), a long option name, a numeric field (0 here), and an argument placeholder, either "SIZE", "N" or nullptr. After those come a translated help string, a parser lambda and a list of choices. The "max-file-size", "min-quality", "no-shrink-to-fit" and "progressive" entries put those first four fields on one line. The "progressive" line also ends in a stray space after nullptr. The help text below them is wrapped across many lines and aligned, so these one-line heads stand out. They are probably what the formatter rewrites. Because the entry does not fit on one line and its elements then break one per line, the formatter puts each leading field on its own line, aligned after the opening brace.

I will match that layout: one field per line, aligned after the opening brace, and drop the trailing space. I will not rewrite the table into a different form. The goal is a whitespace-only change that the formatter leaves alone. The translate strings, lambda bodies and choice lists keep their text exactly. Their wording feeds translation lookups, so any edit would orphan existing translations. No test covers layout. Existing option-parsing and help-output tests should still pass unchanged, and the formatter check should report no diff for this function. Other entries in the file that I can't see here may need the same treatment; I still need to check them.